When a script writes text or a blob into a length column, reading that value as a number quietly gives 0, or whatever number the text happens to start with. "1,5" reads as 1 and "abc" as 0. The drawing then uses lengths that were never entered. Values that are not numbers should read as "no number", so that callers can report them once and leave them out instead of drawing them.

Length columns are probably read today through the plain double accessor on tables::Statement, which wraps sqlite3_column_double. That call coerces whatever is stored: a text is cut to its leading numeric prefix or becomes 0, and a blob is read the same way as a text. The redraw code therefore cannot tell a real zero from a bad value. I want a separate reader, ColumnNumber, that returns the stored number for integer and real values and NaN for text and blobs. The redraw code can then test for NaN, which it needs in order to report such lengths once and skip them. I am not changing ColumnDouble itself, because other callers may rely on its coercion.

NULL is the edge case that needs a decision. I keep it as 0, the same as an unset length, and the test pins that. Another subtlety comes from SQLite affinity: in a REAL column, ' 1.5 ' is converted to a real on insert, so it must read as 1.5 and not as NaN. Meanwhile '1,5' and 'abc' stay text, and x'00' stays a blob. The test inserts all seven values into a REAL column and reads them in rowid order. It checks 2.5, -3, 0 and 1.5, and expects NaN for the last three, so it needs <cmath> for std::isnan.